When a project's samples are converted from phenotypic to haplotypic data, a sample with many distinct gene copies can need more memory than there is. The run then fails without saying which step or which sample was too large. It should instead end the project with the usual MEMORY report. That report should name the conversion step, the sample, and how many gene copies it holds, so the user knows what to shrink.

Today Samples::phen_to_gam just loops over Populations and calls each sample's phen_to_gam. Array growth now throws std::bad_alloc the way new does, rather than exiting. So an exhaustion during conversion would travel up with no report at all. I want to catch bad_alloc around each sample's conversion, inside the loop, so I still know which sample failed. Then I call end_project_for_memory with "Samples::phen_to_gam()" as the function and a step text quoting the sample's name and its SampleSize in gene copies. That matches how the reading path uses the same report through end_reading_for_memory.

There is one catch: writing the report itself needs memory. So before reporting I free what conversion built, which is the haplotypes and geneCopies of every sample, not just the failing one. For geneCopies I also Reallocate(0) so the slots go too. This belongs in a private release_gene_copies helper. A test should run the conversion in a child process with a small address-space limit, using a wide sample of long distinct copies. It should check that the ExceptionType is thrown, that the counts are zero afterwards, and that the log and results carry the step and the MEMORY line. The test probably needs skipping under AddressSanitizer.